The header comment on adjustSevenParameters says nothing about which observations its blunder tests and residual statistics act on, or how they are weighted. Users reading per-point results cannot tell whether a flagged point has a bad source or a bad target coordinate. The comment should state this, and that the two cannot be told apart.

Today the comment on adjustSevenParameters covers the parameters, the optional sigmaSource, the Molodensky-Badekas centroid and fixability, and stops there. The reported statistics are probably formed per point on the three misclosures (target less transformed source). Because both sets carry errors, each misclosure is weighted by the inverse of the propagated covariance, m²·R·Qs·Rᵀ + Qt. So a blunder in the source or in the target of a point shows up on the same axis and cannot be separated. Users need to know this before they blame one side.

I only change the documentation. It states what is tested, the weighting, that source and target blunders cannot be told apart, and that the statistics use the linearisation of the last pass, since the model is nonlinear. With sigmaSource null, Qs drops out and the weight reduces to Inv(Qt). I still need to check the implementation against this wording. A test could check that an offset put in the source or in the target of a point gives the same flagged axis.